Bevelled solids and plain fills cost more than they need to. A bevelled shape with an outline walks its whole area twice: once to paint the outline colour and again to paint the shaded body, measuring the shape's distance at every pixel both times. A plain one-colour fill still works out the surface normal at every covered pixel, then throws it away. Shape drawing is a large part of asset generation, so this waste adds up. I want both to be cheaper, with output that stays bit-for-bit identical at every outline width, over whatever is already painted.

Today `DrawShape` visits every pixel of the clipped area, evaluates the SDF once for coverage, and for covered pixels evaluates it four more times, half a pixel either side, to get a normalised gradient it passes to `shade`. `FillShape` is a header template that simply calls `DrawShape` with a shade returning a constant, so it pays for those four extra samples for nothing. `DrawBevelled` first calls `FillShape` with `sdf - outline` when the outline is positive, then `DrawShape` with the real SDF. That is two full sweeps and a doubled distance evaluation per pixel.

I'll pull the gradient into a local `Normal` helper and make `FillShape` a real function that only computes coverage and blends the colour. Then I'll add `DrawOutlined`, which takes the distance once per pixel. It blends `edge` with coverage `Clamp01(0.5 - (d - outline))`, then blends the shaded body with `Clamp01(0.5 - d)`, computing the normal only when the body covers the pixel. I could instead have composited the outline into a scratch layer, or kept the two sweeps and cached distances. A single loop keeps the per-pixel blend order exactly the same as the old two-pass form. Because each pixel's result depends only on what was already under it, the order of pixels doesn't matter. `DrawBevelled` keeps its `outline > 0` test and picks `DrawOutlined` or plain `DrawShape`.

The early exit matters. If the outline coverage is zero, I skip the body as well. That is only right when the body coverage is also zero, which holds because `outline` is non-negative, so `d - outline <= d`. I'll state that requirement in the declaration. The blends must match exactly: same colour values, same coverage arithmetic, same `Blend` calls in the same order. Subtracting `outline` inside the clamp has to give the same float that the old lambda `sdf(x, y) - outline` fed into `Clamp01(0.5f - d)`. Since `FillShape` now takes `SdfView`, its callers that passed lambdas still need a look. They should convert implicitly, but any that relied on the template deduction must still compile.

The text shape matters for the test. Its comment suggests it keeps a nearest stroke between calls, so its results could depend on the order in which points are queried. The one-pass version queries the centre, then the neighbours, in a different interleaving than the two sweeps did. The test should include a `TextShape` alongside a rounded rectangle and a circle, so any query-order dependence shows up.

The test should compare the one-pass and two-pass layers bytewise with `memcmp`, not within a tolerance. It should start from a layer that already has an anti-aliased fill, so blending over existing colour is exercised. It should use outlines of 0, 0.5, 1 and 2.2, and an area that runs past the layer edges so clipping matches. It should also check that the new `FillShape` equals `DrawShape` with a constant shade.